The main dialog has controls for choosing a destination folder, showing it, using each picture's source folder, and saving the selected images, but clicking them does nothing. Users cannot actually save resized pictures in a batch. Those buttons and the destination combo box should work: pick or type a destination, open it, and run the save across all selected pictures with progress shown.

Today the dialog's message map routes the scroll, quality radio, image type, OK and Cancel notifications, but nothing for IDC_SETFOLDER, IDC_SHOWFOLDER, IDC_USESOURCEFOLDER, IDC_DESTINATIONS or IDC_SAVEIMAGES. The controls are inert because no handler is bound. I'm declaring OnSetFolder, OnShowFolder, OnUseSourceFolder, OnDestinationSelChange, OnDestinationEditChange and OnSaveImages in the header, with their bodies in a separate brimvaledlg_save.cpp, and binding them with the same .on(...) chain the existing entries use. The combo box needs both CBN_SELCHANGE and CBN_EDITCHANGE, since the destination can be picked from the list or typed. The save run needs its own options snapshot, a progress bar and a busy scope. To give the save path the size rules without a particular picture's dimensions, I'm factoring sizeRequest() out of ComputeTargetSize. WriteFailureText also needs to take the real extension rather than hard-coding .jpg.

For edge cases: a missing destination should be offered for creation through CheckDestination and CreateDestination. If creation fails, the run doesn't start. If the user declines to create it, the run still starts, as the header comment on CheckDestination says. Tests should press each button and check the routing. They should also check that saving() is true only during a run, that saveProgress() is hidden outside runs, and that the files written use the chosen extension.